The comment in TMXStaggerGrid::cellTopLeft that explains the spare pixel for x-staggered maps reads badly and is hard to follow ("each a spare pixel on", "the first of them is column 0 or 1"). Rewrite it so it says plainly that along x, each higher column from the map's first one up to this column adds the spare pixel. This keeps it in line with the file's header description, and the code should not change.

cellTopLeft truncates the column and computes `higher` as floorHalf(wholeColumn + (_staggerEven ? 1 : 2)). When _staggerX is set, it multiplies that count by _pairSpare and adds the result to the column's x offset. The comment above this is terse and awkward. Its parenthetical about column 0 or 1 restates what the _staggerEven offset already encodes, and does so less clearly. The header comment explains the layout: the higher pass starts just left of the map, and each higher column from the map's first on adds a pixel. So the inline comment only needs to name the quantity being counted and the axis it applies to.

I am rewording the comment only. The formula, the `spare` term and the `left` expression stay exactly as they are. No behaviour changes, so I see nothing to test beyond the existing stagger-grid cases continuing to pass. I still need to check that the new wording matches the header text, where column 0 stands at 1 where it is a higher one.